The user-visible error and diagnostic strings that have to stay byte-for-byte the same as PyO3/rust-numpy output are written inline across many source files. Examples are conversion target names like "PyList" and "PyString" and the subinterpreter import error in the module code. Because the copies are scattered, they can drift or get mistyped unnoticed. I want every one of them defined once, in a single shared place.

In this module file, `all_list` reports a non-list `__all__` as `ErrorValue::conversion(all.get(), "PyList")`. `add_function` rejects a non-unicode name with the target "PyString". `import_module` builds a two-part literal for the subinterpreter refusal. These texts exist only so users see exactly the messages PyO3 produces. Other files carry the same kind of literals, for example "PyCapsule" in two places and the overflow message twice, so a typo in one copy would quietly break compatibility. I am moving all of them into a shared `errors/compatibility_texts.hpp` and referring to them as `texts::list_target`, `texts::string_target` and `texts::subinterpreters_unsupported`.

I am keeping the text of each message unchanged, including the oddities, and not adding a per-file wrapper function. The point is one definition that every file reads from. Each value has to match the old literal exactly. That includes the docs URL and the space at the join of the two subinterpreter fragments, and it probably includes the "Interal" typo in the borrow-checking error. The sibling files need the same include and substitutions.

A test should trigger each path, a non-list `__all__`, a non-string function name and a second interpreter, and assert the full message text.